The TeX→DVI settings list of format files can go wrong with a real TeX Live setup. TeX Live's search path starts with ".", which is just wherever the program was started, and that directory should not be searched recursively like a texmf tree. A huge tree should not stall the dialog. A kpsewhich warning on standard error must not end up in the path, and a kpsewhich that hangs must not freeze the program. The dialog should still open with a sensible, bounded list.

The format list is built from a search path, which is probably the variable for format files as kpsewhich reports it. The search then walks each element to collect the .fmt files. The existing tests already cover the "!!" marker and a tree named twice. Three things are still open. A relative element such as "." probably gets the same deep walk as a texmf tree, and from a user's start directory that can be anything. Nothing limits how many entries the walk visits. The search path comes from running kpsewhich, but it is not clear that only standard output is kept, or that a hung kpsewhich is ever given up.

For ".", I will list the format files directly in that directory and not descend into it. The absolute elements keep their recursive walk. For the size problem, I will cap the walk with a budget of entries, with a default plus an override that tests can use. I prefer a cap to a time limit because its result is deterministic. For kpsewhich, I will capture standard output alone and wait only for a bounded time. If the wait runs out, the result is an empty path, which means no formats, not a frozen dialog. The dialog tests should also expect that a configured format which is not found is kept as it is.

The tests need to pin down the following. With the working directory set to tree1, ".;tree2" yields tree1's two files first, in either order, and then tree2's two files in order. Ten files plus tree1 under a budget of 4 give exactly 4. A fake kpsewhich that writes a warning to standard error and ".;/usr/share/texmf/web2c" to standard output gives just that output line with its newline. A second call that sleeps 20000 under a limit of 300 returns "". The first test must restore the working directory before it asserts.